A page that declares a multibyte encoding such as Big5 in its head is still rewritten when the declaration lies past the first bytes the program checks. Browsers read such pages in that encoding, so the program should copy them unchanged, because rewriting them can corrupt characters whose later bytes look like ASCII.

Today html_reference_convert calls find_declared_encoding on the input only once, with its default reach. It also returns the text unchanged when that call reports page_encoding::multibyte. A Big5 page whose meta charset comes after a long comment in the head is missed, so its quotes and backslashes get converted. I keep the first-bytes lookup as it is. Only when it finds nothing, meaning the encoding is page_encoding::none, do I look again with prescan_reach::head. Doing it this way means a declaration found early always wins and the wider scan costs nothing in the common case. A declaration after the head still does not count.

The piped path needs the same rule. There, declared_encoding has to read further only while the head is still open, which is what head_runs_on is for, and run_pass needs a matching second lookup for --html. Tests should check that a Big5 page declared after the first kilobyte is reported as multibyte and copied byte for byte, and that a declaration placed after the head counts for nothing.